Our test sensor set-up lives in a header and namespace named `older_fixture`. The name and its comment say it exists only for "the older analysis tests". But the contour tree and head extractor tests rely on it, and the layers test keeps its own copy of a core configuration and camera set-up. The name misleads readers, and the duplicate can drift from the shared one. I want one sensor fixture, named for what it provides and presented as shared by all the algorithm tests. Every test that needs a camera, core configuration or ground curve should use it, with existing expectations unchanged.

The contour tree tests build every `ContourTree` from `older_fixture::core_config()` or a modified copy of it. The plateau-to-object and descendant tests also create an `older_fixture::World` for its transformer and ground curve. The `Scores` test passes the same configuration to `confidence_of_object` and expects (1 + 0.5 + 1) / 3 to within 1e-12. The head extractor tests use the same namespace for a member `World`, for `core_config()` in `cnn_head_to_object`, and for `curve_locations()` when building a low ground curve. The fixture header's own comment describes a valid core configuration, a camera looking straight down from 400 above the ground, and a flat ground curve over world x from -300 to 300. Nothing in that is specific to older tests, so "older" is a poor name.

The layers test shows the cost of the bad name. It defines a local `core_config()` with its own baseline, focal lengths, disparity shift and range, frame rates, image size and ground height. Its height search test also fills in an intrinsic matrix and a transform with a translation of 400 by hand. Whoever wrote it probably did not see the "older" fixture as something to reuse. I will rename the header and namespace to `sensor_fixture`, reword its opening comment to say it is shared by the algorithm tests, and point all users at it.

One option is to keep `older_fixture` as a namespace alias, or as a forwarding header, so the contour tree and head extractor files need not change. I prefer a clean rename. An alias keeps the misleading name alive and leaves two spellings for the same thing. This file is only a mechanical swap: the include becomes `sensor_fixture.h`, and every `older_fixture::` qualifier becomes `sensor_fixture::`. Test logic and expected values stay as they are.

The layers test takes a little more care. It will drop its local `core_config()`, include the fixture, and take its intrinsic and transform from the fixture's `intrinsic()` and `transform()` helpers. I still need to compare the fixture's values with the deleted local ones. The header comment's camera height of 400 matches the local translation, which is encouraging. But if any value differs, such as disparity shift, range or ground height, the height search or foreground threshold expectations could move. Those tests have to pass unchanged before I trust that the two set-ups were equivalent.

Because the header moves, I also need to check the build setup. Any list of test sources or include paths that names the old header has to change. I should search the rest of the tests for stray `older_fixture` references so nothing still compiles against a file that no longer exists. The head extractor source gains helpers of its own, but that refactor does not depend on the fixture rename.

No new test is needed. The existing suites pin the behaviour down: contour tree head detection, layer assignment, the `Scores` confidence value, the head extractor's records from boxes, and the layers height search and threshold tests should all pass with their current expectations. If every one of them stays green, the rename changed nothing and the layers test really did duplicate the shared set-up.